The main frame has no Drawing or Glyph toolbar, and the Transform, Background Image and Measure tool windows are not tied to the glyph editor. A user editing a glyph cannot pick zoom, freehand, measure or selection tools from a toolbar. They also have no toolbar commands for contour or point mode, fit, previous or next glyph, mirror, flip or rotate. The tool windows should follow whichever glyph editor is active, including while one of them has the focus. The toolbars should appear in View ▸ Toolbars, and the tool state should reset sensibly.

Today the frame class has a Standard toolbar, glyph and zoom actions for the overview, and UpdateInterface. UpdateInterface refreshes undo/redo, the glyph actions and the status panels for the active MDI child. Nothing on the frame knows about a glyph editor's drawing tools or about the Transform, Background and Measure windows. So those windows cannot follow the active editor, and there is no toolbar to arm editor tools. I'll declare the pieces here and implement them in a separate source file, probably mainform_tools.cpp, so the frame header doesn't grow a dozen QAction members.

Rather than one member per button, I'll use an enum class TDrawingAction with a Count sentinel. The group ZoomIn, ZoomOut, Freehand, Measure, Selection behaves as one set where at most one is pressed. The rest are contour/point mode, fit, zoom to selected, previous/next glyph, mirror, flip, the two rotations and insert contour. A single DrawingAction(TDrawingAction) accessor serves both the implementation and tests. The actions, toolbars, zoom field and tool windows all live in one TDrawingTools object, forward-declared and held as a raw child pointer FTools. The destructor can't rely on destruction order for it, so it has to null FTools before tearing down the editors. Otherwise an activation change might reach a half-destroyed tools object. CreateDrawingTools hooks into CreateMenus after the Standard toggle, so the new toolbars land in View ▸ Toolbars. UpdateInterface calls UpdateDrawingTools next to UpdateGlyphActions.

The subtle edge case is focus. When the user clicks into the Transform window, the MDI area's notion of active child may not be a glyph editor anymore. Or the tool window takes focus away from it. ToolEditor therefore returns the current MDI child when it is a TGlyphEditForm, and keeps doing so while a tool window holds focus. ConnectToolEditor wires the editor's signals once, ShowZoomFactor writes into the QLineEdit, and ShowToolWindow honours the registry's show flags. ResetDrawingTools raises Zoom in, Freehand and Measure and presses Selection. UpdateMeasureWindow shows, refreshes or hides the Measure window as the editor's interaction state changes.

Tests should open DejaVuSans, then check a few things. No tool window is visible before any editor exists. After opening 'O', Transform and Background become visible and the Transform window's Editor() is the open editor. With no contour selected in contour mode, the Transform window is disabled and reset. A selection made by another party through EditWindows reaches it. The tool buttons should arm the editor's tools, and tearing down the frame must report no errors.